A password read from a file or typed at the terminal is silently cut to its first 1024 bytes today. An over-long password, or one holding a NUL byte, should instead be refused with a clear message saying why, so the user never ends up with a cut password they did not choose.

The password readers are changing to refuse an over-long line or one with a NUL byte rather than cutting it. They report this through two new codes in the password range, kErrorPasswordTooLong and kErrorPasswordHoldsNul. This file's kOwnCodeTexts table maps the project's own codes to user-facing UTF-16 texts. Without entries for the new codes, the user would probably get only a bare number or some generic text, which defeats the point of refusing loudly. So I add one sentence for each, and each says the password was not used.

The too-long text names the bound, 4096 bytes, as a literal inside a constexpr table. Formatting the number in at run time would complicate a plain table of literals. Instead I include password_line.h and add a static_assert that kMaxPasswordBytes is 4096, so changing the bound forces the text to be updated. The new tests already pin the error codes. Whatever produces the Windows messages probably needs the same two texts, which still needs a look.